The game settings that the settings files produce (path randomizer, default car lights, player variables) live in one program-wide object. Every game context writes into it and every reader takes whatever was written last. When two contexts exist at once, as a level load or a test with a second rig does, they share and overwrite each other's settings, and values from one test can leak into the next. The settings should belong to the game context that loaded them, and the tests should check them on that context.

Right now a level load writes the world, mission and game type settings into the object returned by the free function `GameSettings()`. The tests in this file then read `GameSettings().pathRandomizer`, `GameSettings().playerVars` and `GameSettings().defaultCarLights` after calling `Load()` or `LoadLevel`. Since that object belongs to the whole program, which rig did the loading makes no difference to it. The hostile-file test already builds a second rig, `hostile`, next to the fixture's `rig`, and both of them reach the same store.

The underlying problem is global state that should be per-session. The same fix is under way for other globals: `WorldShaderParams` and `WorldParamEntries` give way to the world's own `params` and `paramEntries`, the shared view ray becomes the layer's `ViewRay`, and the context takes on the layer and replay session interfaces. The settings header's comment now says the game context holds the settings and that cars, world objects and AI drivers read them through the running game. So the declaration `krGameSettings& GameSettings();` goes away and `krGameContext` gets a `gameSettings` member.

I could keep the global and reset it in the fixture's setup. That would hide leaks between tests, but it would not stop two live contexts from overwriting each other during a load, where the new layer exists before the old one is gone. Putting the settings in the context matches how `gameOptions` already sits on `rig.context`, and the forced-game-type test already reads `rig.context.gameOptions.gameType`. `WorldSurfaceDefaults` is still read directly in these tests. I am leaving it as it is for now and will check later whether it needs the same treatment.

Beyond this file, the definition of `GameSettings()` has to go, and every caller probably needs to be moved onto the running game's context. That means the car lights default, the AI path randomizer and whatever reads the player variables. The settings loader has to write into the context that is loading, not into a static. Anything that builds a context without loading a level gets the struct's defaults, for example `pathRandomizer` of 20.

The tests should check that a load sets the values on the context. After world, mission and race files load in that order, `pathRandomizer` is 5, there are exactly two player variables, the first has the hash of "GLOW" and the second has the value "2". After the every-element file, `defaultCarLights` is true and `pathRandomizer` is -4. A forced game type of 4 picks Battle.xml, and its car-lights setting shows up on the context. In the hostile-file cases, the player variables stay empty while the read error is reported and the next file is still read.